MQTT message handlers run synchronously on the client's own thread. A device driver that has to wait, for room in the send queue or for its own pauses, blocks delivery in the meantime. Handlers should run as coroutine tasks on an event loop the caller supplies, so that a wait delays only later messages and never the loop. The connection-service tests need to work under this model.

Today MqMsgHandler returns a RetCode directly, and RegisterSubscribeHandler takes no loop, so every handler runs on whatever thread the client uses. The interface is changing: handlers return runtime::Task<RetCode> and run on an executor passed as the first argument. The next message waits until the current handler has finished. This test file registers clients with a plain lambda and the old signature, so it no longer compiles. The Deliveries recorder still has to push into its mutex-guarded state and notify, then hand back a finished task. I'll give it a small private static coroutine that just co_returns kRetOK and have the lambda return that. The recording itself stays synchronous and tests can still wait on the condition variable.

For the executor, the registry is process-wide and clients are never removed. So each test can't own a short-lived io_context, because clients would keep delivering onto a dead loop. The support header event_loop.h appears to provide one loop for the whole process through ProcessLoop(). A registerClients helper in the fixture passes ProcessLoop().executor() through, and the call sites should use it. The tests should still confirm that each delivery lands with the right topic and body.